The DDS modulation engine still reaches through its channel into the whole generator object. It calls the generator for register conversions, DDS updates, the clock frequency and the parameter-error callback, and it includes the generator's header to do so. Because of this the engine cannot be built or tested without a full generator, and the channel has to know how to start this mode itself. The engine should depend only on a narrow view of the channel it runs on. It should say which mode it serves and be able to enter that mode by itself when its channel runs it alone. The bytes sent to the instrument must not change.

Today TZuGen4DDSMod is built with a TZuGen4Channel* and keeps it in FChannel, and it includes the generator's header. Every time it needs the instrument's arithmetic it goes through FChannel->Generator() or calls TZuGen4's static functions. FreqWord calls the generator's FreqToRegister on TZuGen4::Conv_Value. PhaseWord uses TZuGen4::Conv_PhaseToCode. StartUserMode uses gen.Conv_FreqToCode for the frequency deviation. Start_xSK and StartUserMode call gen.UpdateDDSs(false) between command groups. CheckTimeRange fetches the generator and fires OnParamValueError if a handler is set. Even the clock limit in the published table goes Channel()->Generator()->GenFreq(). The engine is tied to the concrete generator for what are mostly pure conversions plus a handful of channel services.

The sibling engines (LFM and internal modulation) are moving to a common engine base built on a host interface, and the channel now makes its engines from a type list instead of naming each one. The DDS engine should follow the same pattern so the channel can treat it uniformly. I'll derive it from TZuGen4Engine with a TZuGen4EngineHost* owner. I'll use the free conversions: FreqToRegisterCode and FreqToCode take the clock from FChannel->GenFreq(), plus ScaleValue and PhaseToCode. UpdateDDSs comes from the base. Wrapping the generator behind a thinner pointer would also work, but it keeps the header dependency and still leaves the channel switching on engine type when it enters a mode.

The error path needs care. Before, the engine checked that the handler was set and passed the channel and a pointer to t. Now it calls FChannel->ReportParamValueError(ZGPrm_DDSModTime, t), passing t by value. I need to look at the host side to confirm it keeps the "only if a handler is assigned" check and passes the channel as the sender. The by-value change loses nothing here: after a failed check the function returns false and never reads t again. The function still returns false after reporting, so callers behave as before.

For the engine interface, Serves answers true only for ZGMdC_DDSMod. EnterAlone marks the channel opened and then calls StartDDSMod. DDS modulation gets no paired entry, unlike LFM and internal modulation, so I rely on whatever default the base gives for pairing. The channel's mode dispatch should probably stop starting this mode itself, and that needs checking where the mode is entered. In the published table, the range constants move to TZuGen4EngineHost, and the dynamic clock limit reads Host()->GenFreq().

Bit-for-bit output is the main risk. FreqToRegisterCode with GenFreq has to produce the same word as the generator's FreqToRegister. PhaseToCode has to keep the 14-bit code, so that shifting it left by 18 still drops a whole turn (16384) to 0 degrees as the comment says. FreqToCode has to match Conv_FreqToCode for the deviation. The UpdateDDSs calls must stay in the same places: one after the ramps and one after the control byte in xSK, and one before and one after the user readings in user mode.

A test should use a stub host with a known clock frequency. It should record the command bytes for the xSK and QxSK modes and for user mode with both frequency and phase deviation, and compare them with the values the generator used to produce. It should check that an out-of-range time reports ZGPrm_DDSModTime with the offending value and returns false. It should check that Serves rejects every mode except DDS modulation, and that EnterAlone opens the channel before the first command is sent.